When a database file is put in place by hand after the program was killed, the "-wal" left beside it can belong to a different file. Today a different file that reads as damaged with that log is refused outright, even when the file itself is fine. Worse, a newer or older copy of the same database silently takes the old log, so its pages overwrite newer data. A killed run's log should go only into the file it was written against. Otherwise the log should be kept under another name, the file opened as it was copied in, and the user told.

Today `Database::connect` treats any non-empty "-wal" as pending changes for the file beside it. It opens a read-only reader and runs `quickCheck`. If the check fails while the log holds changes, it closes the reader and fails, leaving both files untouched. That refuses a perfectly good file just because a stranger's log sits next to it. It also misses the nastier case. A copy of the same database from another moment has the same page layout, so the log passes the check and the checkpoint in connect writes stale pages over newer ones without a word.

The real question is whose log this is, and the page check cannot answer it. So I want the program to leave a mark, at each checkpoint, of which file the log belongs to. I wrap both TRUNCATE checkpoints, in `close` and in `connect`, with `checkpointWithMark`. After the connect-time checkpoint I call `markCheckpointsOf(db)` so later checkpoints during the run are marked too. On the next connect, when the log is non-empty, `leftLogOwner(path)` says `ThisFile`, `AnotherFile` or `Unknown`. How the mark is stored lives in the new logfingerprint code, and I still need to check that it survives a file copied in under the same name.

With `AnotherFile`, I set the log aside before anything opens the file. That way the engine never gets a chance to read or apply those pages. With `ThisFile`, behaviour stays as before: the log is applied and checkpointed into the file. `Unknown` covers a log whose run left no mark here, for instance another file's run, or a run from before this change. There I keep the old test and go one step further. If the reader cannot open or `quickCheck` fails, I open the file alone through the `immutable=1` URI so the log is left out. If that reads sound, the log is set aside, `walHoldsChanges` is cleared and a plain read-only reader is reopened. If the file alone is not sound either, both stay as they are and connect fails with the problem, as today. I don't set aside an unknown log that passes the check, because that is exactly a normal crash recovery for a file that predates the marks.

Setting aside means renaming the log, not deleting it, so the changes in it are not lost. `setLogAsideAndSay` does the rename through `setLogAside`. It then fills `m_openNotice` with a message naming the file and the kept log, and writes it to the warning log. If the rename fails, connect fails with that problem instead of opening over the log. `m_openNotice` is cleared at the start of each connect. The header needs the member and an `openNotice()` accessor, and the shell probably has to show the notice to the user; that still needs a look.

There are a few edge cases. The reopened reader after setting aside uses the plain path. That is fine because a folder where the rename succeeded is probably writable, so the engine can make its "-shm". A read-only open never checkpoints in `close`, so no mark is written for it. A backup taken during a run must not make the live log look foreign afterwards.

Tests should pin down several things. The own file takes its log. A newer copy, an older copy, and another file each leave the log unapplied, kept under a "not-this-file" name with its bytes unchanged. A sound file beside an unmarked foreign log opens with a notice that does not speak of damage, and no older backup is offered. A backup does not change whose log it is.